The filter type reading "Link/Riley" is now spelled "Linkwitz-Riley". JSON preset files written by earlier versions still carry the old spelling, and import-json rejects them because the value doesn't match. Those old files should import as they did before, with or without raw. Once imported, they should show the corrected reading.

PresetFromJson checks a human "value" by comparing the trimmed text with fx4::HumanValue of the raw number. That happens in two places. When raw is given, a mismatch is an error. When only a value is given, the code scans p.min..p.max for the raw whose HumanValue equals the text. The corrected spelling means an old "Link/Riley -24dB" no longer equals any HumanValue, so both paths fail. The error path asks the user to change the value or drop raw, but dropping raw fails too.

I route both comparisons through a shared predicate, fx4::IsHumanValue. It accepts the current reading plus a small table of former readings, keyed by parameter kind and raw. Keeping that table next to HumanValue leaves the JSON code free of spelling history, and other readers can use it too. Scoping by kind and raw matters: an old text must match only its own value, and it must never match something like mic.gain.

Tests should cover an old file with raw 10 that imports and shows "Linkwitz-Riley -24dB". They should cover a value-only "Link/Riley -12dB" that resolves to raw 5. They should also check negative cases where the raw or kind differs.